When the host cannot write to the current directory, or a state folder is configured, it works in the state folder. The driver's init files and the default gates file sitting in the directory the user started from are then silently ignored. The history lookup for later commands also still looks in the current directory rather than where collection actually ran. Two host processes working on the same directory and driver number both write the driver's last-event file at the same offsets and corrupt it. The user's files should be honoured, and a second run on the same driver files should be refused with a clear message naming the holder.

Today `Workspace::enter` makes the gates and history paths absolute. Then, when no directory is given and either a state folder is set or "." is not writable, it creates the state folder, checks that it is writable, and sets it as the directory. After that it changes into the directory and records `positionsFile_`. That is the whole decision, and it is inline, so nothing else can ask it. The driver reads its init file from the working folder, so once we have moved into the state folder the user's init files in the starting directory never reach it. The default gates file is also only looked for relative to where we end up. Separately, the history lookup used by other commands builds its default from `--dir` or ".", which is wrong whenever collection ran in the state folder.

I want the "where do we work" rule in one free function, `WorkingDirectory`, which takes the settings. It returns the given directory, or empty (stay put) when there is no state folder and "." is writable, or else the state folder, defaulting to `DefaultStateDirectory()`. `enter` uses it, and the history lookup can call it through `SettingsFrom(line).workspace` so both agree.

Before changing directory I note `fs::current_path()` and, once the state folder exists and is writable, bring the user's files across. For each init file name the driver knows, if it exists in the starting folder I copy it over the state folder's copy. I copy by content through streams rather than `fs::copy_file`, so the existing copy keeps its owner and mode. An empty source needs care: streaming an empty `rdbuf` sets failbit, so I only stream when `peek()` is not EOF. Failures report the name, the state folder and `strerror(errno)`. If the starting folder is the state folder itself, copying is pointless, so I skip when `fs::equivalent` says so. If that call errors, it returns false and the copies simply proceed. For gates, if none was given (the earlier `Absolute` probably leaves an empty path empty; worth checking) and the default gates file exists where the user stands, I point at it there rather than copying.

For exclusion, a lock file next to the positions file, after the chdir, keys the lock on the working folder and driver number, which is exactly what collides. A platform `LockForLife` keeps the descriptor or handle open so the lock dies with the process however it ends. It writes our pid so a refused run can name the holder. `Busy` becomes a failure naming the folder, the pid or "(unknown)", and the lock file's name, and suggests waiting or another `--dir`. `Failed` reports the lock path and error. Locking at the end of `enter` means it is held from before the cold start until exit.

Tests should pin down several things. `WorkingDirectory` should return empty when no state folder is set and "." is writable, the given directory when set, and the state folder otherwise. An init file present in the start folder, including an empty one, should be copied into the state folder. The default gates file should be picked up from the start folder only when none was given. A second workspace on the same folder and driver should fail with the holder's pid. Finally, the history lookup should find the database in the state folder.